Some source lines run past the project's line-length limit, and a few trailing comments sit out of column with their neighbours. The header comment's estimate of how long the page-cache copy takes compared with SHA-256 also needs rewording. The code should read consistently, with no change in behaviour.

In the Relay class, the one-line buffer(int i) accessor runs long, and so does the InotifyWatcher construction in the watcher's start function. Both are well past the width of their neighbours, probably beyond the configured column limit. Inside Slot, the comment after `bool full = false;` starts one column early, so it does not line up with the comments on `length` and `error`. This is purely a formatting pass. I wrap the accessor's body onto its own line and break the long constructor call after the open parenthesis, and the behaviour stays the same. Because nothing behavioural moves, I do not need a new test. The existing hash_file and watcher tests should simply keep passing.

The header comment currently puts the copy at "about a tenth" of SHA-256's time per byte. I reword that to "an eighth … or so", which raises the estimate from a tenth to an eighth. The relay design itself stays the same: a reader thread fills two buffers while the caller hashes, and both threads sleep instead of spinning.